The parameter window only covers the classic CTF model. There is no way to enter amplitude contrast, phase shift, B-factor, astigmatism amplitude and azimuth, or to turn on a B-factor envelope. Users need these to plot realistic transfer functions. Their values should be range-checked before drawing, and a graph drawn at the defaults should look as it does today.

Today the main window builds its classic controls in buildControls, and the header declares members for only those fields, checks and buttons. I want the extended-model inputs in a group of their own, placed to the right of every existing control so the old layout stays as it is. I would rather keep them in a separate buildExtendedControls than squeeze them into buildControls. The header then declares that builder, five NumEditField members for the values, an EB check box, and the B-factor and astigmatism unit labels. Those two labels need members because unit switching has to rewrite them between length² and length. The other unit labels can stay local.

I also declare extendedValuesInRange beside drawableValues. It refuses to draw when a value such as amplitude contrast lies outside 0 to 1, and its message names the value and its range. The form snapshot and file saving will have to carry the new fields. Tests should pin the field defaults, the out-of-range messages, that Redraw keeps the existing graph when a value is bad, that the EB box enables the envelope, and that a graph drawn at the defaults stays unchanged.